The fuzz harness source does not follow the project's formatting rules. It has one-line `if constexpr`/`else` chains and one-line `case` bodies. Other files in the project use the same compressed forms: single-line function bodies, single-line if/else, and comment alignment the formatter would change. So running the formatter over the tree produces churn, and format checks fail. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Two spots in this file are written the way the formatter would not leave them. In `headerLength`, each branch of the `if constexpr` chain sits on the same line as its condition. The first branch returns 0 for `BaVertex`. The `BaBody` branch returns one past the first newline. The last branch returns 2 when the text starts with 'S' and 1 otherwise. In the fuzzer entry point, each `case` of the `data[0] % 9` switch puts the `roundTrip<...>` call and the `break` on one line. Neither is a bug. It is style drift, and it makes a formatter pass rewrite the file.

I'll expand each branch so the statement sits on its own line under its condition. For the switch, each label gets the call and the `break` on separate indented lines. Every condition, return value and case-to-type mapping must stay exactly as it is. That includes `BaMuscle` under `default` and the `BtGlobalMessages.clear()` after the switch. I could also add braces or turn the switch into a table of function pointers, but that goes beyond reformatting, so I'll leave it.

The same pass probably needs to cover the other sources. That means the one-line helpers like `childOf`, `postCycleError` and the `BaBody::add*` functions, the packed if/else in the body stream operator, and the trailing-comment alignment in the model data header. Long argument lists that now fit the column limit also get joined. No test needs to change, because behaviour is identical. The useful check is that the fuzzer still builds and still dispatches each selector byte to the same `roundTrip` type, and that the formatter reports no further changes.